The raw copy of a picture is kept in memory that is specially reserved: aligned to 2 MB, rounded up to whole 2 MB blocks, and marked with a Linux-only large-page hint. This makes even a tiny picture cost a full 2 MB block. It also brings its own overflow check, capacity bookkeeping and a custom deleter. The large-page speedup is not worth that code or its platform dependence. The kept memory should be ordinary, portable storage that is still reused from one copy to the next. A failed reservation should still report the file as failed.

Today Claim calls Reserve, which grows the kept block only when the count exceeds keptCapacity. Before allocating, it checks that the count cannot overflow. It rounds the byte size up to a multiple of kLargePage, frees the old block, allocates a new one with std::aligned_alloc, and advises MADV_HUGEPAGE where that exists. Ownership sits in a unique_ptr with a Freed deleter. Alongside it, keptCapacity and keptCount track how much is held and how much is in use. WriteFile then writes keptCount floats. That is three fields and a helper just to manage one buffer.

A std::vector<float> covers all of it. resize keeps the capacity when the next picture is smaller, so memory is still reused between copies, which was the main point. It grows when needed, and size() takes over from keptCount. A failed resize throws bad_alloc or length_error, both std::exception. So I move the resize inside the existing try, next to the thread start, and one catch sets failed and returns nullptr with the stage still Idle. The explicit overflow check goes away because the vector enforces its own max_size. Claim returns kept.data(), and WriteFile takes the pointer and byte total from kept.data() and kept.size(). The total cannot overflow because the vector already holds that many floats. I keep the short comment on why the memory is kept, and drop the one about large pages.

The header loses cstdlib, memory, the Freed struct, Reserve and the two size fields, and gains vector. The mman.h and cstdint includes in this file are no longer needed. Growth by resize zero-fills new elements, which costs something, but only when a picture is bigger than the one before it.

The test that each raw copy holds only its own picture includes a 640 x 400 case. That case was meant only to cross the 2 MB block boundary, though its 1,024,000 bytes fit within one block, and the boundary no longer exists, so I drop it. The remaining sizes still go from larger to smaller and back. They still pin down that a written file carries exactly the current picture's floats, which now depends on kept.size() following each Claim's count.